Loading a small bitmap costs more than it needs to. Every load asks for the screen's size and gets a window DC just to decide whether a reduced copy is wanted, and for small pictures the answer is always no. Skip that overhead for small pictures, and keep the reduced copy for pictures much larger than the screen.

Today AcquirePicture opens a WindowDc on the window and hands the DC to MakeReducedCopy for every picture it loads afresh. MakeReducedCopy then queries GetSystemMetrics for the screen's size and calls ReducedCopySize. All small pictures get {0, 0} and no copy, yet they still pay for the DC and the metrics query. That query can cost tens of microseconds, a real share of loading a small bitmap. Since no screen is smaller than 640 by 480, a picture with fewer pixels than two such screens can never pass the half-the-pixels test. I can return null before asking anything.

I am moving the DC into MakeReducedCopy, which now takes the HWND and opens WindowDc only after a nonzero size comes back. AcquirePicture drops its gdi_guards include and its inner block, and the scaled-picture source picks that include up. ReducedCopySize has no other use, so it becomes file-local, and its note folds into the comment on MakeReducedCopy. I am also rewording the AcquirePicture comment so it says the reduced copy is made only on a fresh load, not for a shared one. The shortcut must change no result, so a test should pin down that a picture just under the threshold gets null and that one much larger than the screen still gets its copy.